The stall detector treats the penalty sign's blink timer as carrying the program forward whenever it is armed. Once the penalty announcement has already handed the turn on, the blinking sign is only decoration. In that state a real stall goes unreported, so the detector should recognise it.

Today anyPendingTimer looks up each armed timer once, by "form.timer" name, in rules_.ambientTimers, and caches a bool in carriesOn_. A timer is either ambient in every state or never. TimerPTY fits neither case. While the penalty is fresh, its tick probably still drives the announcement and hands the turn on. After that, the sign keeps blinking and carries nothing. A fixed entry in the ambient set would hide the first phase. Leaving it out, as now, hides every stall in the second phase.

I'll cache the name together with the ambient flag, so naming still happens only once per timer. For timers that are not always ambient, I'll consult an optional state-dependent predicate, ambientNow, on every check. The rules setup probably has to supply that predicate for the penalty sign, keyed on something like state.PenaltyFresh. That part still needs a look. The test should pin down both sides. With TimerPTY armed and PenaltyFresh true, there is no stall. With PenaltyFresh false, the stall is reported even though the sign is still armed.